The temperature limits of the thermodynamic data appear as bare numbers inside the grid lookup and interpolation code: 0.01 C as the lowest data temperature, 610 C as the top of the extended grid, and 400 C as the top of the saturation curve. Other parts of the program need to check temperatures against the same limits. Each limit should be defined once, in a documented place, so every caller uses identical values and they cannot drift apart.

Right now `locate_grid` writes 0.01 as the lower cut-off (`!(t >= 0.01)`, which also catches NaN) and 610.0 as the upper edge of the `BAND_610` branch. `saturation_interpolate` writes 0.01 and 400.0 as the range it will interpolate over, and `eight_point_interpolate` writes 400.0 as its upper limit. The lower bound and the saturation limit each appear more than once, and nothing ties the copies together. I want named constants `DATA_T_MIN`, `GRID_T_LIMIT` and `SATURATION_T_LIMIT` in the header beside `GRID_T` and `GRID_P`. A comment there will say that the grid extrapolates above 600 C with a warning and the saturation curve extrapolates above 350 C with a warning. That lets other code, probably the run-file range checks, use the same values without repeating them.

I leave alone the numbers that are band edges rather than data limits, namely 600.0, 50.0, 25 and the 0.04 slope. Only the true outer limits get names. The comparisons have to keep their exact form. The negated `>=` must stay negated so NaN still goes to column 3 with pstat 'E', and so `saturation_interpolate` still returns NO_DATA for it. The `<=` against 610 and the `>` against 400 must stay inclusive the same way as now. Behaviour should not change at all. Tests should pin the edges: t exactly 0.01 and just below, t = 610 (still band 610 with pstat 'W' inside the pressure range) and just above, and t = 400 versus just above 400 for both saturation paths.